Server method names are typed as loose string literals at each call site, and the history screen keeps its own copies. Their casing already differs (e.g. "setTipoGest" next to "SetTipoOperac"). A typo would go unnoticed until run time. Call sites and the history labels should share one definition of every name.

In this file, cdsTipoGestAfterPost saves the grid through netParamGrupFiscal->save with the literal "setTipoGest". The history's method table spells it the same way, lowercase first letter and all. So both sides agree only because two separate literals happen to match. Other screen files repeat the pattern with GetGrupoFiscal, SetOperInter, Replica and the rest. The shared protocol header now holds those names as constants under protocol::method. Here I include "protocol/objects.h", add a local `namespace method = protocol::method;` alias the way the sibling files do, and pass method::SetTipoGest.

The wire value has to stay exactly what the server expects. That includes the lowercase 's', so the constant must carry the current spelling and must not be "corrected" to match its neighbours. A test should check that each constant equals the string the server and the stored history already use, so old history entries still get their labels.